The word-at-a-time byte helpers only answer yes or no: the check for bytes that are none of three values reports whether any such byte exists in an eight-byte window, not which ones. Callers that want to classify or rewrite a whole word without branches still fall back to byte-by-byte loops. They need per-byte results, including which bytes are 5 or more, plus a way to turn those results into full byte masks.

Today `AnyOutsideOf` loads a word, XORs it with each of the three repeated values, and ANDs the three `NonZeroBytes` results. That already gives a word whose high bit is set in each byte lane matching none of `a`, `b` and `c`. It then throws that detail away with `!= 0`. I'll return the high-bit word as is, under a name that says it yields lanes rather than a bool. Every existing caller of the old name still needs a look and should probably just add `!= 0`. I'm not adding a second wrapper, so there is only one entry point.

For "byte is 5 or more" I'll use the same trick as `NonZeroBytes`: mask off each high bit, add 0x7B per lane so a low-7-bit value of 5 or more carries into bit 7, then OR in the original word so bytes at or above 0x80 count too. The largest lane sum is 0x7F + 0x7B = 0xFA, so no carry crosses into the next byte. To widen high bits into 0xFF/0x00 masks, I shift right by 7 and multiply by 0xFF. That only holds when the input has nothing but high bits set, which I'll state in the comment. Tests should go through all 256 values in each of the eight lane positions for every helper, with neighbouring lanes at extremes, to prove lanes don't interfere. The cases 4, 5, 0x7F and 0x80 for the threshold are the key ones.